The string helpers are still named in English (replaceAll, replaceAllShrinking, cp1252ToUtf8, and so on), but the rest of the code base uses German names. The names should be consistent so readers are not switching languages mid-call. The tests must follow whatever names the helpers end up with.

This test file drives the in-place shrinking replace and compares it against the literal reference replace. It does this in the long-text sweep and in the MatchesReplaceAll cases. Both calls use the English names replaceAllShrinking and literal::replaceAll. The headers around them are moving to German, and so are the callers in the replacement table code, comment removal and the whitespace passes. The in-place routine becomes alleErsetzenSchrumpfend and the literal one becomes literal::alleErsetzen. Once the declarations change, this file stops compiling unless it uses the new names.

I am only renaming here, not changing behaviour, so the assertions stay exactly as they are. The shrinking result must still equal the literal result for every search string and every case. I will leave the test and suite names alone (ReplaceAllShrinking, MatchesReplaceAll) so filters and history remain stable. The other renames, such as cp1252NachUtf8, umbruecheVereinheitlichen and kleinAsciiText, belong to other test files. I still need to grep the project for any leftover English call sites.